Assembling the final columns of a large scanned tree uses far more memory at its peak than it needs to. The builder's scan-order columns stay alive while every new column is created, and both copies of the name bytes are held on top of that. A very large tree can therefore exhaust memory, or push other programs out, just as it finishes. I want the peak during assembly, and in the in-memory image built right after it, to hold little more than one copy of the tree. The result must stay the same, and assembly should not get noticeably slower.

Today `assemble` starts a `SideWork` called `mapping` while this thread sorts. It maps `sizeColumn`, `flagsColumn`, `mtimeColumn` and `nameOffset`, plus `names` sized `nameBytesSet + slack`. After `mapping.wait()`, a second `SideWork` copies the names into their final order while this thread gathers `totalSize`, `b.flags`, `b.mtime` and `totalCount` through `order`. None of those sources is freed before the end. At the peak the process holds every scan-indexed source, every new column and two full name buffers at once. For a big tree the names are probably the largest of all of them.

My plan is to reorder the work so that little is held twice. The numeric columns can still be mapped during the sort, because mapping fresh memory costs about as much as sorting does. The names' new buffer moves out of that lambda, so it no longer captures `nameBytesSet`. I gather the columns one at a time and drop each source straight after its gather: `totalSize`, then `b.flags`, then `totalCount`. The `b.mtime` column stays, because it is reused as `countColumn` once its own values are gathered. Only after those releases do I map `names` and copy into it. At that moment the builder's names and the result's names are the only large things held twice.

Freeing a vector is not enough. The C library keeps large blocks it once mapped in its heap, so a freed array would still count against the process. I therefore need the memory helper to advise the whole pages inside the block away before the vector is swapped empty. Blocks below the smallest region size, and the allocator's header, are left alone.

The cost is parallelism. The name copy now runs on this thread after the gathers instead of beside them. I accept that: the second thread's real payoff is mapping during the sort, and that stays. Running the names beside the gathers would mean holding the new name buffer while the sources are still alive, which is exactly the peak I am trying to cut. The copy itself is unchanged. It still relies on the slack after both buffers for its 16-byte copies of short names. It still leaves a name empty when it lies beyond the builder's buffer, lets the buffer grow if the builder was filled inconsistently, and clamps offsets at the `uint32_t` maximum.

The same doubling happens one step later, when the columns are copied into an in-memory image. I want an rvalue `inMemory` that drops each column as soon as it is in the image. The image's `OwnedBuffer` should come from `calloc`, so that untouched pages cost nothing until written rather than being value-initialised up front. Callers that are done with their `TreeColumns` probably need to move them in, and I still need to look at where that happens. I also have to confirm that nothing after the gathers in `assemble` reads `totalSize`, `totalCount` or `b.flags` again.

Tests should pin down that the output is identical: names, `nameOffset` including the final entry, sizes, flags, mtimes and counts. That should hold both below and above `nodesForSecondThread`, and for an inconsistent builder whose name lies past the buffer and so comes out empty. An image built through the rvalue path should read back the same as one built from a const reference. If the harness allows it, a peak-RSS check on a large synthetic tree would guard against the regression coming back.